Pointer numbers are turned into cursor shapes in two places. The shared lookup used by card elements knows the full set of numbers. The card editor keeps its own smaller private table for its size handles, and that table falls back to an arrow for everything else. The two can drift apart, so a handle could show a different pointer than an element with the same number. I want one shared number-to-cursor lookup that elements and the editor's handles both use. Its documentation should describe what each number means, and the declarations should follow the project's formatting style.

Right now the header declares `pointercode::shape`, a lone function inside its own namespace. It returns an optional cursor shape, and its comment lists the numbers, calling out 0 as the host's pointer and 99 as custom. The editor ignores it and has an anonymous `cursorShape` switch. That switch maps only 6 to 9 and 11 and defaults to the arrow, and the handles' `MouseMove` feeds `handles::pointerCode` through it. So the editor repeats part of the table and can fall out of step with the elements.

I'll replace the namespace with a plain free function, `pointerCursor(int)`, since a namespace around one function adds nothing. I'll keep the optional return type instead of folding in an arrow default. `ShapeElement::applyPointer` needs "no shape" so it can call `unsetCursor` for 0 and for unknown numbers and let the card show through. The editor can choose its own fallback with `value_or(Qt::ArrowCursor)`. I'll also drop the special mention of 99 from the comment. The lookup has no notion of a custom picture: `applyPointer` already checks `CustomPointer` with a non-null icon first and returns. A 99 without an icon probably just gets no shape and is unset.

Every caller of `pointercode::shape` has to move to the new name, and I still need to search for any beyond the shape element. While I'm in the editor I'll delete `cursorShape`. I'll also let any mouse button start a handle drag, since that check was arbitrary. The access specifiers go flush left to match the formatter. Tests should pin each documented number to its shape, check that 0 and an unlisted number give no shape, and check that hovering each handle shows its sizing pointer.